The plain, one-vertex-at-a-time error-map computation that we check the fast mapping against is written out twice. The error-map tests have a version, and the error-map benchmark has another that is nearly identical. The two copies already differ in small ways, such as how they fill the optional scores vector, so they can drift apart without anyone noticing. There should be a single reference implementation that both the tests and the benchmark use. Then "what the map should be" is defined in one place, and the tests and the benchmark compare against exactly the same thing.

Today the error-map test file defines `ReferenceMap` in its anonymous namespace and the benchmark defines `LiteralMap`. Both do the same work. They save the moving camera's az/alt or pan/tilt, visit every source vertex, turn it into angles with `DirectionToAngles`, set those angles on the moving camera and call `UpdateCamera(0)`, then read `second.ReconstructionError()`. They track the minimum, and for the maximum they ignore scores at or above 50 in position mode. A second pass normalises each score, squaring it in position mode, and colours it through `ScoreToColour`. Both use the zero colour when the range is flat or not finite, and both replace NaN (and, for positions, scores of 50 or more) with the maximum. When `radialScore` is set in position mode they also scale the vertices. At the end they restore the camera.

The real cause is duplication. Each copy is meant to be the obvious transcription of the map's description, so any disagreement between them is a bug in one reference, not a feature. They already differ in one place. `ReferenceMap` appends each score with `push_back`, while `LiteralMap` first resizes with `assign(n, 0.0)` and then writes by index. The colour expression is also written differently, though the two forms give the same value.

I'll move one implementation into a shared test header in the `test` namespace, next to `TempDir` and `ScopedCurrentDir`. Both files will pull it in with `using test::LiteralMap`, and the test's calls to `ReferenceMap` become `LiteralMap`. I considered letting the tests call the benchmark's copy, or the other way round. But the benchmark is a separate program, and reaching into its anonymous namespace isn't possible. Using the production `MapScoreOverPositions`/`MapScoreOverDirections` with threading set to one isn't a reference either, because the point is to check the production code against something independent of it. So the shared version has to stay literal and must not call into the render code's mapping paths. The header will probably be header-only with inline functions so the bench target needs no extra object. I still need to check that the bench build can see the tests include path.

On the scores edge case, I'll keep the benchmark's reset-and-index semantics. In the test callers, `ours` and `literal` are freshly declared vectors, so appending and resetting give the same result there, and `ASSERT_EQ(ours.size(), literal.size())` still holds. A caller that reuses a vector will get exactly `pointCount` entries rather than a growing list, which is the less surprising behaviour. The other cases carry over unchanged in the shared copy: NaN scores, the flat-range fallback, the 50 cutoff applying only in position mode, and restoring the camera pose.

Other changes follow from this. The shared header must include what it uses: the shape and camera types, `DirectionToAngles`, `ScoreToColour`, `Vec3` and `<cmath>`. Without that it only compiles by luck of include order. The benchmark's `kPairs` constant just moves below the new using-declaration. Any includes the test or benchmark kept only for the removed function can probably stay for now, and I'll check whether they are still needed.

No new test is needed, since the existing ones are the check. `RandomPosesAgreeWithThePlainComputation` compares per-vertex scores between the fast path and the reference. `UnchangedInputsAreMappedOnce` counts computations while running the reference alongside. `RaysLeftBehindFollowThePoseOrder` compares colours to 1e-12 and checks that both cameras end in the same state. These must still pass with the shared reference, which confirms that it restores camera poses and produces the same colours as the copy it replaces.